An Esc tapped while the game pauses inside a frame, such as while the walker's marker is being redrawn, is lost. The game does not quit, and a scripted run keeps going until it hits the frame limit. Keys are read only by the frame loop's Esc test at the start of a pass. A key tapped during such a pause must still be seen by the next Esc test, the same way a mouse tap during the pause still reaches the step. Mouse buttons should behave as they do today.

Today PollInput runs Show over the two mouse latches and then over all 256 key latches, every time it is called. WaitTicksHoldingPresses exists so that a press the last poll showed for the first time stays shown through a pause inside a frame, until the step reads it. That suits the buttons, because the step reads them after the pause. The keys are different. Their only reader is the Esc test at the start of the frame loop's pass, and that test runs before the pause. So when an Esc is tapped during a holding pause, a poll inside the pause shows it, nothing reads it, and the frame's own next poll takes it back before the Esc test ever runs. In the branch-run scenario, Esc is tapped while the marker is redrawn. An Esc lost there leaves the game running, and the run keeps going toward "frame limit reached".

I could try to stretch the holding so that a key shown inside the pause survives one more poll. That would mean tracking which poll first showed it, and it still does the wrong thing: it shows a key at a moment nobody can read it. The simpler rule matches who actually reads the keys. While g_HoldingPresses is above zero, PollInput shows the buttons and returns before touching the keys. The key latches keep collecting the tap, and the frame's own poll after the pause shows it in time for the Esc test. The buttons keep their current holding behaviour. I am checking g_HoldingPresses with > 0 rather than as a flag, since it is probably a counter.

Some edge cases change, and I have to look at each one. A key pressed across two polls and let go before the pause used to drop to up inside the pause, just as the button does. Now it stays down through the pause and drops at the next poll. Nothing reads keys inside the pause, so this costs nothing. A key tapped during a holding pause now reads 0 right after the pause and 1 after the next poll, while the button reads 1 and then 0. A plain WaitTicks still polls keys as before, so a tap during it reads 1 after the pause and 0 after the next poll, and the test should pin that down too. A press held through the pause reads 1 at both points for both buttons and keys.

The header comment for WaitTicksHoldingPresses should say that keys are not polled there at all. PollInput needs a comment explaining why keys are skipped. The branch-run test for the repeated question should assert that "frame limit reached" is absent from the log, so that the lost Esc is caught at the end-to-end level.

In the ShellFrame test, the single afterPause and afterNextPoll pair no longer describes both kinds of input. I will split it into button and key expectations and check IsKeyDown(57) against the key columns. I will add the plain-wait tap case and extend the test's comment to explain why keys read differently. The test should pin each case exactly: the tap shown by the last poll, the plain wait, the press shown first, the press held two polls (button 0, key 1), the tap during the pause (key 0 then 1), the tap during a plain wait, and the press held through.